When a planned capture module asks the server to hold something, building the capture ignores that request today. The build should take that hold once per capture and drop it again on teardown, so the server state stays pinned while the capture exists and is freed afterwards.

Right now `buildCapture` walks the plan, records each module index in `built.modules`, pushes an empty entry into `built.attachedSinks`, and attaches a tap when `part.tapUID` is set. `removeCapture` walks the modules in reverse, detaching sinks and unloading modules. A module's `hold` request is never acted on, so nothing keeps the server pinned while the capture is alive. I'll take the hold during the build, right after the module is recorded, but only for the first part that asks. That means checking `part.hold && !built.held` and storing the result of `server.hold(*part.hold)` in `built.held`. I'm not keeping a per-module list because `release()` takes no argument, which suggests a single hold per server.

On teardown, `removeCapture` releases first, before any module is detached or unloaded. That is not the exact reverse of setup, but it keeps the hold from outliving the modules. `BuiltCapture` needs a `held` field, and `PlannedModule::hold` probably needs to be optional; that still needs a look. I also need to check what the early-exit paths in `buildCapture` do with a hold already taken. Tests should confirm three things: several parts requesting a hold cause only one `hold` call, teardown calls `release` exactly once, and no release happens when no part asked for a hold.